Department names ending in 部 are misread in two kinds of question. In 哪一部门 or 哪一部销量最好, the 一 after 哪 is taken as a number, so "which one" turns into a guess at a department such as 一部. In 销量只有一部的ASIN or 销量为一部, a metric's amount of one item is also read as a department. Both kinds should be read as what they mean and name no department, so that queries are not filtered on a member that does not exist. 销售额是二部的几倍 should still compare departments.

Right now tokens_of only treats 部 specially. Any 一 before it goes through the general number path, so after 哪 the 一 becomes a number token. Two things follow. short_label_at only lets an optional 个 sit between 哪 and 部, so 哪一部销量最好 is not seen as the short "which" label. And the number plus 部 can be read as a numbered department. The fix is to tokenize 哪一 as two name tokens, next to the 部 branch and before the time-word and number checks, so the 一 never reaches number parsing. short_label_at can then skip a trailing 一 name token the same way it skips 个. The order matters. It drops 个 first and then 一, which handles 哪一 and 哪个 as written. I don't need 哪一个.

The metric-amount case belongs in SpanReader's check for whether a number counts items rather than naming a department. That check already returns true for a rank word before the number, or a measure_after token right after it. I'll add one more case. The number must be exactly one code point, 一 or 1. Before it, after skipping blanks, must come a copula or limiting word: 为, 只有, 仅有, 只, 仅, 才 or 就. Before that word there must be a metric word. The longer words need not be listed before 只 and 仅, since the loop tries every word and any match returns true. Keeping it to one, with a metric in front, means 销售额是二部的几倍 still compares departments, because 是 is not in the list and 二 is not one. 部门为三部 still names a department, because 三 is not one. I should check that metric_word_before takes an end position, as I call it with before minus the word's length.

Tests should cover these: 哪一部门 and 哪一部销量最好 name no department and set short_label. 销量只有一部 and 销量为一部的ASIN add no department filter. 销售额是二部的几倍 and 部门为三部 still find their departments. 哪个部销售额最高 and 哪部手机 behave as before.